When the walk reaches its end and the reopen of that entry fails, the code still calls close on the failed descriptor, which is -1. That is a call on an invalid descriptor: it does nothing useful and will be flagged by descriptor-checking tools. Only the descriptor that is not being kept should be closed, and nothing should be closed when the reopen failed. While in this area, the repeated working-directory message text could also be tidied.

In end_at, readable is the result of reopening the entry, or -1 if that failed. same is true only when readable is valid and names the same device and inode as info. When the reopen failed, unread takes errno before close runs, so the error is saved. Then the code closes whichever descriptor is not kept: entry when same, otherwise readable. When the reopen failed, same is false, so this becomes close(-1). The walk then keeps entry, which is right, but the close call is on a bad descriptor. The fix is to call close only when readable is not -1. In that case exactly one of the two is spare. When the reopen failed, only entry exists and it is the one kept. I am not restructuring the selection logic, because the ternary on same already picks the right descriptor. Only the failure case needs a guard.

A test should make the reopen fail and check three things: no close is called on -1, unread keeps the reopen's errno, and the walk still holds entry. It should also check that, in the stale case, the reopened descriptor is closed and entry is kept. In walk_to_working_directory, the "the working directory, from which … starts," text appears twice. I am moving it into one local so the two refusals cannot drift apart. I am also shortening walk_on's comment without changing its meaning.